The fuzz check on LrcTimeline::begin expects any non-empty text to build a timeline. Now that lyrics longer than the lyrics bounds are treated as no lyrics, the check traps on oversized input. It should accept that refusal while still catching real failures.

Today the fuzzer builds a QString from the raw bytes and calls timeline.begin(0, false, text, QString()). It traps whenever the result differs from !text.isEmpty(). begin is about to return false for text that lyricsOverBounds reports as beyond the bounds, as well as for empty text. Without an update, any long fuzz input, such as a run of many "[" characters, would hit the trap even though begin behaves as intended.

The harness should not copy the limit numbers. It should include base/lyrics_bounds.h and call lumiqo::lyricsOverBounds itself, so the expectation stays in step with whatever the bounds turn out to be. The expected result becomes non-empty and not over bounds. The checks that follow, on entry count, order and exchange-sort equality, only run once begin has built something, so they still cover everything within the bounds. The header comment needs rewording to match: within the bounds the text gives one entry per "[" plus one, and beyond them none.